Extracting archive members still bypasses the game-files layer. Archives are opened by resolving a name to a path and calling fopen. Extracted entries go to the temporary directory through a plain atomic write. Files that plug-ins extract are read back and deleted by raw path. Loose files already go through the engine's game-files handling, so archived resources take a different route from everything else. I want every file the extractor opens, writes, reads back or deletes to go through that same handling, including the engine's temporary folder. Extraction results and the "cannot open" errors should stay the same as they are today.

Right now `readBuiltinArc` and the decode path both open archives by path. They call `ArchiveFile::open(e.files.resolve(name))`, or `decodeArchiveEntry` reopens `entry.archivePath` on its own. The extracted bytes then go to `writeFileAtomically(dest, ...)`, where `dest` comes from `tempPathFor`, which is simply `e.tempDir + "/" + component`. `readResource` reads a plug-in's output with `readWholeFile` and then calls `std::remove` on the path. So the only place `GameFiles` is involved is the name-to-path step, and every actual file operation happens outside it.

`ArchiveFile` is gaining an `open(const GameFiles&, name)` overload, and `decodeArchiveEntry` is gaining a `GameFiles` parameter, so this file's archive reads can pass `e.files` and the name instead of a resolved path. Writing into the temp directory needs the same treatment. My plan is a small helper that opens a `ConfinedFolder` rooted at `e.tempDir`. `writeExtracted` then writes the leaf, which is `dest` with the `tempDir + "/"` prefix stripped. I'm keeping the string-path API of `tempPathFor` and `extractToTemp` because `resourcePath` still hands callers a path. I could change those signatures to return leaves instead, but that would spread into every caller. Stripping the prefix at the single write point is the smaller change.

The prefix strip relies on `dest` really beginning with `tempDir + "/"`. That is true for anything `tempPathFor` produced, and `extractToTemp` already rejects an empty `dest` before writing. `readBuiltinArc` gets its `destination` from its callers, probably also built by `tempPathFor`, but that still needs a check. Reading back is a different case, because the path comes from plug-in extraction and is not under my control. So `takeExtracted` returns nullopt when `tempDir` is empty or when the path does not start with `tempDir + "/"`. It reads the file through the confined folder, capped at `maxResourceBytes`. It removes the leaf whether or not the read succeeded, which matches the old remove-after-read, and only then reports a failure. One thing changes here: a file larger than the cap now fails instead of being read in full.

Other pieces move along with this. `readResource` calls `takeExtracted` instead of read-then-remove. `resourcePath` uses `pathOf`. The BMP load and save functions take `GameFiles` plus a name. The archive tool opens the user's command-line archive by path through `openRegularFile` and reuses that same `ArchiveFile` for `readArchiveTable` and decoding, which is why `rewind` is added. Any other callers of the old `ArchiveFile::open(path)` or the old `decodeArchiveEntry` signature still need a look.

Tests should pin down the following:
- An archived resource extracts to the same temp path with the same bytes as before.
- A `.arc` builtin still produces its member.
- `takeExtracted` rejects paths outside the temp directory and a lookalike sibling prefix, since the check includes the slash.
- `takeExtracted` deletes the file after reading it, and also deletes it when the read fails.
- Missing archives still lead to `cannotOpen`.